When the PER encoder fails, its error report gives only the failure detail and never says which component's value was at fault, while the BER encoder's report already says "why, in 'name'". PER encode failures should name the offending component in the same way, so the two codecs report consistently.

Today berEncode builds its own detail string. It fills a 200-byte buffer with "why, in 'name'" through snprintf, truncates the name at 120 characters, leaves out the leading "why, " part when the detail is null, and passes the bare `why` when no name is known. perEncode passes `f.detail` straight to report and drops `f.component` entirely. Copying the snprintf block into perEncode would leave two copies to drift apart. Instead I'll declare a shared helper, componentDetail, in the report header beside report(), with a named room constant of 200. It takes a reference to a fixed-size array, so callers can't pass a smaller buffer. The header already uses std::size_t, so it needs <cstddef>.

Edge cases: with a null component the helper must return `why` unchanged, which may itself be null. With a null `why` and a non-null component it should produce just "in 'name'". Both encoders then call the helper, and the BER output should stay byte-for-byte what it is now. Tests should pin down those three combinations and the 120-character truncation of a long component name. They should also check that a PER failure with a component set carries "in 'name'" in the reported message.